In the Teams dialog, the in-place playbook and coach lists over an included team's cell drop only about two rows tall, so the user has to scroll through the names a couple at a time. They should drop as a desktop combo box does and show every name in whole rows, up to ten, with any further names scrolled to. The season grid's weather and controller lists should get the same sizing.

Today IncludedTeamClick creates the CC20ComboBox with a height of twice the cell's height. The dropped list takes the box's height, so it shows about two rows of playbook or coach names. The season grid's OpenCellCombo already sizes its list from the number of choices (items plus one, times 16, plus 6), so the formula is there, but it sits in a template only that grid can use. I'll move it into a shared InPlaceListHeight(items) next to SetSeasonGridLook, clamp the count to between 1 and kInPlaceListRows (10), and have both callers use it. OpenCellCombo passes N. IncludedTeamClick has to count the catalogue's names with GetListItem before creating the combo, then add that many strings. A null Names() gives a count of zero, and the clamp still leaves room for one row.

A test should drop each list, divide the list's client height by CB_GETITEMHEIGHT, and expect min(10, CB_GETCOUNT). It should cover the weather, controller, playbook and coach lists, and check that the team lists hold more than two names so the old two-row drop would fail.